Our settings-file loader decides a line's type by whether its text reads back as that type, but its reading of binary lines ("454C size bytes") is stricter than the library's own reading. A byte token above FF, or a lone sign, makes it fall back to a plain string, while the library accepts both. Pair lines with signed halves also need pinning down. Loaded values should get the same type and bytes the library would give them. Strings that only look like such lines must still survive a save and reload unchanged.

Binary text is handled today by a private group of helpers: HexUpper and HexToNumber, then DataToBinaryText for writing and BinaryTextToData for reading. BinaryTextToData checks the "454C" prefix and reads the size as hex. It rejects a size larger than half the text, then reads one hex token per byte. Any token that HexToNumber rejects, or that exceeds 255, makes the whole line fail, so "01 1FF" or a bare "-" keeps the line a string. The library keeps the low byte of a wide token and treats a sign alone as 0. The two readers disagree, and a line the library would load as bytes loads here as text.

I don't want to patch these rules one by one. I'll drop the private helpers and use the shared conversions in string_utils. ReadString's registry Binary case will format through a small BinaryText wrapper around DataToHexStr, and loading should read bytes through the matching shared routine. Then there is one definition of the format and the loader can't drift again. Before relying on DataToHexStr I still need to check that it gives the same "454C size " prefix and trailing blank the tests expect. The parse side needs a look too, to confirm it truncates wide tokens and maps a lone sign to 0.

Two edge cases need care. A size the tokens cannot fill, like "454C 3 01 02", must still fail and stay a string. On writing, a string such as "454C 1 1FF" would now reload as binary with different text. The writer's check for whether text reads back as itself probably already handles this by quoting, but I should confirm it uses the new reader. Pair detection must also settle signed halves: "-1.-2" should be an Int64Pair of -1 and -2, while "+1.2" and "1.2.3" stay strings.

The load test should pin Wide to binary "454C 2 01 FF ", Sign to "454C 1 00 " and Short to a string. It should check Pair's type and both halves, and keep Plus and TwoDots as strings. The round-trip test should include the wide-token marker string.